The test sources have drifted away from the project's formatting rules. Include blocks are not in sorted order, and several tables of test cases cram many entries onto one line. Long assertions also run past the column limit. Running the formatter over these files then produces noisy, unrelated edits in anyone's change, and any formatting check fails. The goal is to bring the video and frame-statistics tests in line with what the formatter produces, matching the companion test files, without changing what any test checks or the cases it covers.

In this test file the includes list "program/capture.h" before "base/frame_stats.h", which does not follow the alphabetical order the rest of the block uses. The case table in CountEndsWithTheLastFrameAtOrBeforeTheEnd packs three or four tuples per line, with trailing comments attached to whichever tuple happened to end a line. The starts_with assertion in StatisticsUseNearestRankPercentiles has its streamed message hanging off the end of a wrapped string. None of this is wrong behaviourally. It is simply not what the formatter emits, and the sibling test files I am touching have the same issues: unsorted includes, one-line struct definitions, packed case arrays, overlong EXPECT lines.

I am going to reformat rather than loosen the formatter configuration. The rest of the codebase is presumably already written to that configuration, so making the tests conform is the smaller and more consistent fix. Putting one tuple per line also attaches each comment to exactly the case it describes. The "0.1 + 0.2 is above 0.3" note belongs to {0.1, 0.3, 10, 3}, and "never fewer than one frame" ends the list after {0.0, 10.0, 0, 1}. As it stands, the latter comment also visually covers the {50.0, 50.0} and {50.0, 40.0} cases on the same line. In the reflowed version the comment sits only after the last entry, so it reads slightly differently, but the data is untouched.

The main risk is accidentally altering a value, dropping a case, or splitting a string literal differently. The expected report text must stay byte-for-byte identical: the two adjacent literals still concatenate to the same string. The ten tuples must keep their order and values. Include reordering is harmless because these headers should be self-contained, but I will build to confirm. The check is that the suite passes unchanged and that a second formatter run produces no further edits.